Several list views (chart of accounts, sub-accounts, journal entry rows, VAT rows) each set up their own right-click "delete this row" menu with near-identical code. That repetition should be shared so every list behaves the same and new forms get the menu easily.

Today each form builds the same block by hand. It switches the table to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda builds a QMenu parented to the form, adds one captioned action that calls a controller method, and execs the menu at the viewport-mapped point. TMastriForm does this twice, and the VAT and journal pages do it once each. So four copies differ only in caption and command. I'll put a shared helper next to makeList that takes the view, a caption and a std::function command. Each form then also drops its QMenu include.

Inside the helper there is no form pointer, so the list itself becomes the connection context, menu parent and action receiver. Since each list is a child of its form, the connection probably dies with the form as before. Commands that capture controllers by reference, like &vat or &journal, rely on those outliving the list, the same as now.

While I'm here I'm adding a small parser for a line edit's text. It trims the text, uses toInt with an ok flag, and returns an empty optional on failure, so callers stop repeating that dance.

Tests should pin down three things. A context-menu request on each list offers exactly the expected caption. Triggering it runs the matching command. The parser accepts padded digits but yields nothing for empty or non-numeric text.